The image server hands every upload to FreeImage, so any format FreeImage can recognise gets decoded. That includes obscure formats nobody here needs. Operators want to choose which source formats are read. A file in any other format should be refused with a clear "unsupported format" error that names the format, and HTTP clients should get 415 rather than 422.

Sources that are truncated, or whose header asks for far more memory than the pixel limit allows, should be refused before any decoder touches them.

Oversized PNG text chunks, PSD thumbnails and offset GIF first frames should not make the decoders do unbounded work.

Today Convert opens a FreeImage memory stream straight over the caller's bytes. It asks FreeImage_GetFileTypeFromMemory what the format is and accepts anything FreeImage_FIFSupportsReading says yes to. So the first code that looks at an upload is FreeImage's plugin detection, and the only gate is whether some plugin claims the bytes. The pixel limit is enforced from what ReadSourceHeader returns, which already means a decoder has parsed the header. For GIF, DecodeFlags picks GIF_PLAYBACK when the first frame is partial. That hands canvas composition to FreeImage with no bound I control.

I want format recognition to happen before any plugin runs. So I tell the format from the signature myself with SourceFormatFromSignature, against limits.sourceFormats. I could keep FreeImage's detection and check its answer against an allowlist afterwards. But that still lets every enabled plugin's validation code see the bytes, so I'd rather not. The order of failures matters. An unknown format, or one FreeImage cannot read, stays kNotAnImage. A recognised format that is not allowed becomes a new kUnsupportedFormat, with a message built from SourceFormatDisplayName. The connection code maps that error to 415 and everything else to 422. Separately, the setup code gains DisableOtherSourceFormats, which switches off plugins that are neither allowed nor among the formats we write. That way FreeImage itself cannot wander into them.

Next comes CheckSourceLayout with maxPixels. It returns kFits, kTruncated, kTooManyPixels or kTooLarge, and I map these to kCorrupt or kTooLarge with distinct messages. The "more memory" case is separate from the "more pixels" case because some layouts fit under the pixel count but still need large allocations. The switch covers every enumerator, so the compiler will flag a new one.

For PNG I pass the source through PngWithBoundedText, honouring keepMetadata, and for PSD through PsdWithoutThumbnails. Either may return an empty vector, meaning "use the source untouched". So decoderBytes refers to either trimmed or source. The memory stream must be opened over decoderBytes, not source, and trimmed has to outlive the stream. Declaring it before the CMemoryStream in the same scope takes care of that. ReadSourceHeader must also read decoderBytes so that header and pixels agree.

For GIF I drop the GIF_PLAYBACK branch from DecodeFlags. When header->partialFirstFrame is set, I decode through DecodeGifFirstFrame, capped at maxPixels. The header parsing in the source-header code moves onto ReadGifFirstFrame and PlaceFirstFrame, so header sizing and decoding share one notion of the canvas. partialFirstFrame then becomes "offset non-zero, or canvas differs from the frame". The non-partial path still goes through FreeImage_LoadFromMemory with DecodeFlags, and the JPEG scaling logic there is unchanged.

Beyond this file, the options need a sourceFormats field defaulting to CSourceFormats::Default(). The conversion task copies it into the limits, and the limits gain the same field. The existing conversion table test covers many formats, so it should set CSourceFormats::Every() to keep exercising them. New tests should pin the following:

- A disallowed but recognisable format yields kUnsupportedFormat, its message names the format, and the server answers 415.
- Garbage still yields kNotAnImage.
- A truncated file yields kCorrupt.
- A header claiming huge dimensions yields kTooLarge without decoding.
- A PNG with oversized text chunks decodes, and its metadata is handled per keepMetadata.
- A PSD with thumbnails decodes.
- A GIF whose first frame is offset or smaller than the screen decodes to the canvas size.